Stored RMS detail records get their memory from the general heap. Their slot text buffers are moving to a dedicated record memory, but the record objects themselves still do not use it. Records should be allocated from that same record memory as their texts, so that each record and its text storage come from one place.

Today CRmsDetails gets the ordinary global new and delete. Its texts live in CSlotTexts, which is moving from a unique_ptr<char[]> to blocks obtained from recordmemory::Allocate and returned through recordmemory::Release with the held capacity. Once that happens, a record on the heap and its text block come from different allocators. I want them side by side in record memory. The simplest route is class-scoped operator new and operator delete on CRmsDetails that forward to recordmemory. Changing every place that creates a record would touch far more code.

Release takes a size, so I use the sized form of operator delete and pass nSize straight through. Records on the stack or inside containers are unaffected. Array new on records would still go to the global heap, which is probably fine but needs a look. I also need to check that the record-memory header is reachable from the model folder. A test should allocate and free records through new and delete, including records whose texts grow, and check that everything round-trips cleanly.